Today plicato is one program, and that program is the Qt desktop editor. Even the runs that never open a window, `--batch`, `--help` and `--version`, start that program, so they probably load all of its Qt libraries. I want `plicato` to be a small command that answers those runs itself and starts the desktop program only when the editor or `--print` is wanted. That program should sit in the installed library directory, not on the user's path. Whichever way these options are given, the answers and the help text must be the same.

Right now main() reads the arguments twice. The first pass looks for `--help`, `-h` or `--version`, prints kUsage or the version, and stops at `--`. The second pass sends `--batch` to runBatch and `--print` to runPrint, and it also stops at `--`. Because the first pass runs over every argument first, help and version win over batch and print wherever they appear. Everything else falls through to the Qt setup. These decisions live only in this main, so a separate launcher could not make them without copying both loops and the usage text.

I mean to put the decision into one function in app, programMode, and use it from both programs. Each run then comes down to a ProgramMode. runsWithoutDesktop says whether the mode needs Qt at all, and runWithoutDesktop handles help, version and batch. The launcher uses the same code and the same order, so it cannot drift from the desktop program. kUsage and the direct call to runBatch leave this file, which is why batch.hpp is no longer included here. The usage text probably moves into the shared code, and I still need to check that. Print stays in this program because runPrint comes from gui/printing.hpp and needs Qt to write the PDF. If the desktop program is run by its own name with `--help` or `--batch`, it still answers the way it does today.

The edge cases that matter are the order and the `--` cut-off. programMode has to put help and version ahead of batch and print. It must ignore anything after `--`, as both loops do now. The header comment also changes. This file is now the desktop program, started by the launcher in tools/plicato_main.cpp with the arguments it was given. The existing note still holds that mistakes in the command line are reported before a QApplication is made.

Beyond this file, I need the launcher itself, the build target for plicato-desktop, and the install rules that put it in lib/plicato next to plicato. bin/plicato stays a symlink to lib/plicato/plicato. The install test should check that lib/plicato/plicato-desktop exists and is executable, and that there is no bin/plicato-desktop. A test of `--help` and `--version` through both programs, with and without `--`, would show that they give the same answers.